Two of our benchmarks each keep their own private copy of the code that reads another process's CPU time from /proc, and the copies have already drifted apart. The console data-log benchmark's copy has no check that the stat line holds enough fields, while the monitor benchmark's copy does. The monitor benchmark also keeps its own event-loop wait that nearly duplicates the shared one. I want a single implementation of each helper that every benchmark uses, so the CPU figures they print are computed the same way and a fix lands everywhere at once.

In this benchmark, `CpuSeconds(pid)` in the anonymous namespace opens `/proc/<pid>/stat` and cuts the line after the last `)`, because the command name can contain blanks or parentheses. It splits the rest on spaces and adds fields 11 and 12 of that list, which are utime and stime, then divides by `sysconf(_SC_CLK_TCK)`. It is called before and after each run, for our own pid and for orvand's, in both the fetch table and the whole-open table. The monitor benchmark does the same in `ProcessCpuSeconds`, but it returns 0 when there are fewer than 13 fields. Ours falls back on `QList::value`, which yields an empty array and therefore 0 for a missing field. That amounts to nearly the same behaviour, but by accident rather than by a stated rule. Two copies of a parser for a kernel text format is the real problem.

The plan is to move the guarded version into a small shared header, ProcessCpu.h, keep the name `ProcessCpuSeconds`, and include it from both benchmarks. In this file that means deleting `CpuSeconds` and switching the eight call sites to the new name. The arithmetic stays the same, so the columns mean what they meant before. I keep `OwnCpuSeconds`, which uses getrusage, local to the monitor benchmark. It measures only the calling process and does not belong with a /proc reader. Whether this file still needs its `<unistd.h>`, or whatever it includes for `sysconf`, once the helper leaves deserves a look. QFile is still used for `QFile::remove`, so that include stays.

The same tidy-up applies to the monitor benchmark's `Run`. It is `RunUntil` with a configurable check interval, and it ignores the result. I plan to give the shared `RunUntil` a `checkMs` parameter with a default of 5, the interval it uses today, so existing callers keep their timing. The monitor benchmark then passes 100 where it used `Run`'s default, and 2 in `TimeUntil`. `TimeUntil` can use the returned bool instead of calling `done()` again after the loop, though that relies on `RunUntil` reporting the final state of `done()`. I should confirm it re-checks after the loop exits.

There are edge cases. If a process has exited, or its stat file cannot be opened, the result is 0. A run in which orvand dies midway would then print a negative delta rather than failing, and that stays true after the move. Any short or odd line also gives 0 under the guard. Cutting at `lastIndexOf(')')` is what handles command names with spaces or parentheses, and it must not be weakened when the code is centralised.

A test for the shared helper should show that it reads the current process sensibly. Its value for our own pid should be non-negative, should grow after a busy loop, and should roughly match getrusage. It should return 0 for a pid that does not exist. Ideally the parsing also gets checked against a stat line whose command name holds a space and a `)`, so that indices 11 and 12 still land on utime and stime. For `RunUntil`, a check that it returns true promptly once the condition flips, and false after the timeout, covers the new parameter.